The rich-text comment editor traps keyboard users. Tab, as it should, writes a tab character into the text, so there is no key that moves focus out of the box. Ctrl+Tab and Ctrl+Shift+Tab should leave the editor to the next or previous control, the way Tab does elsewhere. They should skip the editor's own toolbar and leave the text unchanged, so the main window's panes can be reached by keyboard alone.

TDBRichTextEdit is a QTextEdit. While it is editable, QTextEdit takes Tab and Backtab as text input and never asks the focus chain, so focus never gets past it. I'll override keyPressEvent. Tab or Backtab with Ctrl held, and with neither Alt nor Meta, becomes a focus move. Forward means plain Tab without Shift. Anything else goes on to QTextEdit::keyPressEvent, so a bare Tab still inserts "\t". I call QAbstractScrollArea::focusNextPrevChild instead of QTextEdit's own, because QTextEdit's version refuses to move focus while the editor is editable. Going through the scroll area lets the parents and the window take the turn; in the main window, focusNextPrevChild probably hands it to the pane cycler. The catch is the enclosing frame, which makes the editor its focus proxy and holds the formatting toolbar. A single step would only land on a toolbar button. So I treat the parent as the "box" when its focusProxy is this widget, and keep stepping while focus stays inside the box. I stop on failure, on a null focus widget, when focus leaves the box, or when it comes back to the editor itself. A cap of 64 steps guards against a loop. The event is accepted so nothing is typed.

Tests should check that in a frame placed between two line edits, Tab inserts a tab and keeps focus. Ctrl+Tab should reach the following edit, and Ctrl+Shift+Tab the preceding one, with the text still a single "\t". The main-window pane test should use Ctrl+Tab on the comment box and find its HTML unchanged.